Auto-scroll during a scrolling capture can't be used on Wayland. The desktop there tells the app nothing about other windows, so the selected area is never tied to a window. Pressing Auto-scroll just says "Select an area over a window to use Auto-scroll." even when the area really is over a scrollable window. On such desktops, Auto-scroll should work on the selected area alone. Checks that depend on knowing the window are skipped, and a window that moves or gets covered is caught by the capture's own overlap check rather than by window tracking.

Today toggleAutoScroll bails out with the "Select an area over a window" message whenever m_scrollTarget is empty. After that it leans on that target everywhere. It compares the frontmost process against m_scrollTarget->processID, asks isFrontWindow against currentWindows(), moves the pointer inside apertureInQuartz, copies the target into the AutoScrollRun, and takes the span from its area. autoScrollStep does the same on every step. It interrupts when the frontmost process differs, when the target is no longer the front window, when the pointer leaves the aperture, and it waits while the pointer is unsteady.

On Wayland the window list is always empty, so startScrollingCapture will now leave m_scrollTarget unset instead of failing. The WindowList interface gets a listsWindows() query that says when an empty list means nothing. Without the target, every one of these checks would either refuse to start or dereference an empty optional. The cause isn't a wrong window; the desktop simply never shares the information.

One option is to invent a fake target whose process and window checks always pass. I'd rather not. isFrontWindow and the process comparison would still run against meaningless data and could interrupt for no reason. Instead I keep m_scrollTarget empty as the honest signal "nothing is known of the window". In toggleAutoScroll I build a local AutoScrollTarget from m_scrollTarget.value_or a default, and when no target exists I set its area to m_rollingSelection->rect. The span then comes from the selected area, and run->target is still filled, so later code that reads target.area keeps working. The early refusal now applies only when listsWindows() is true and no target exists. That is the case where the area really was outside every window.

The frontmost logic needs care. Without a window target, ownFrontmost must be false. Otherwise the "Bringing the capture window to the front…" path would call restoreScrollFocus with a default process ID. targetInFront is simply true, so the run starts directly with autoScrollStep. bringPointerInside is skipped because there is no aperture to aim at. Probably the portal-based event poster places the pointer in the stream itself; the fake portal now records where the pointer was last placed, as a stream node and a position in it, which suggests that, though I should check. In autoScrollStep I take a watchesWindow flag from m_scrollTarget.has_value() and guard each window-dependent check with it: the frontmost-process check, isFrontWindow during the overlap wait, the pointer-in-aperture test, the steadiness wait, and the final isFrontWindow at the event position. The notch-too-far check and the overlap deadline stay unguarded, because they rest on the stitched frames rather than the window. When watchesWindow is false, the pointer optionals are read but never dereferenced, since the guarded conditions short-circuit first.

Edge cases: m_rollingSelection is used unguarded in the no-target branch. That should hold, since a scrolling capture sets it before auto-scroll can be toggled, and startStream already returns without it. On X11 and macOS-like backends, listsWindows() stays true and nothing changes.

Tests should cover several things with a window list that reports listsWindows() false. Auto-scroll should start without the window message and post scrolls sized to the selected area. No focus restoration should happen, and no interruption should come from frontmost-process or pointer position. The notch and overlap checks should still stop the run. Alongside that, a listing backend with no target should still refuse with the original message.